The benchmark tool still boots a full GUI application and forces the offscreen platform plugin just to run an analysis. It should run headless, as the batch tool does, with no display or platform plugin needed. Its wrapper around the script engine has also fallen behind the engine interface: it lacks the file-name variant of adding code and the per-line batch execution path, so timings either break or skip that path. The bench should again measure the same execution path real sessions use.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication, only because the session may want a summary window. The session exposes a createSummaryWindow hook. As in the batch tool, I can hand it a result::SummaryModel owned by a unique_ptr in main and return the raw pointer. That lets me switch to QCoreApplication and drop the environment tweak entirely. I prefer this over keeping the offscreen QApplication, because a benchmark should not pay for GUI initialisation or depend on a platform plugin being installed. The model has to outlive the session's use of it, so I capture the unique_ptr by reference in the lambda and declare it in main's scope before LoadPlugins runs. If the session calls the hook more than once, the model it created earlier is destroyed, so I still need to check that it creates the window only once per run.

The engine wrapper forwards everything to m_inner and can suppress per-line calls through skipLineCalls. The engine interface now has an AddCode overload taking a file name, plus RunsEachAtOnce and RunEach over spans of procedures and lines, starting at first. The wrapper needs to forward all of these. Otherwise it won't compile as an override, or it quietly falls back to the slower path. When skipLineCalls is set, RunEach should skip the work but report procedures.size() times lines.size() as the count. That keeps it consistent with the single-line Run, which simply does nothing. I should check what that return value means to callers, because returning it assumes it is a count of completed calls.

A test should confirm that the bench runs with no display set and no QPA plugin, and that the timing with host sharing disabled still skips line calls through both execution paths.